When a paragraph has a tiny left indent with an equal negative (hanging) first-line indent, the RTF output drops the left indent but still writes the negative first-line indent. The first line then starts left of the paragraph's edge. The first line should never start further left than the left indent actually written.

In `RtfParagraph::toRtf` the left indent is written as `\li` only when `indent * 567` is above 20 twips, so small indents are suppressed. The first-line offset, however, is always emitted whenever it truncates to a nonzero value. Take `indent = 0.02` and `firstIndent = -0.02`. About 11 twips of left indent vanishes, yet `\fi-11` still appears, pushing the first line past the margin. The same mismatch can occur whenever `firstIndent` is more negative than the emitted left indent.

I'll compute the left indent that is actually written once, as `leftTwips`: zero when suppressed, otherwise the truncated value. I'll reuse it for `\li` and clamp `firstTwips` to at least `-leftTwips` with `std::max`. I prefer this to dropping `\fi` whenever `\li` is dropped, because it also handles a hanging indent that is larger than a real left indent. Positive first-line indents are unaffected. A test should pin the small-indent case producing neither `\li` nor `\fi`, and existing hanging cases such as `\li567\fi-283` should stay unchanged.